The instrument simulator only ever stands up one instrument, on one address. That is no longer enough now that the command-line tool is getting a discover command that scans address ranges on port 5198 and reports every instrument that answers. With one simulated instrument, there is no way to check locally that discover finds several instruments, reports each one's own serial number and firmware, and keeps them apart. I want one simulator run to be able to serve several instruments at once. Each should sit on its own loopback address and may carry its own serial and firmware.

Today main builds a single SimOptions from the command line, constructs one kxsim::SimulatedInstrument from it, calls listen() and prints "kxsim listening on" with the address and port. If listen fails it prints "cannot listen" and exits 1. Nothing lets a second instrument exist, so a discover run against the simulator can only ever find one answer. Different serials and firmware versions cannot be told apart in its output.

I want a repeatable option whose value is ADDRESS[,SERIAL[,VERSION]]. Each extra instrument starts as a copy of the main options, so chaos, port and the rest behave as given. Its address is replaced, and its serial and firmware are replaced when given. I clear storeFolder for the extras so their stores live in memory. Otherwise every instrument would read and write the same folder, and the instruments would see each other's files. Splitting on commas is enough here. More than three parts, or an address that kxsim::isAllowedListenAddress rejects, exits 2 with a message naming the offending value. An empty or unparsable address yields a null QHostAddress, which that check should also refuse. The help text promises 127.0.0.0/8, so I still need to confirm that isAllowedListenAddress allows exactly that range.

The instruments go into a std::vector of unique_ptr rather than a container of values. SimulatedInstrument probably owns a server and sockets and is a QObject, so it should not be copied or moved. Each one listens in turn, and the first failure exits 1 as before, naming that instrument's address. Reusing the main address for an extra instrument should fail this way, because both would bind the same address and port. The startup line now also prints the serial and firmware, so a log shows which instrument is where.

A test should start the simulator with two extra instruments on distinct loopback addresses and distinct serials. It should then run discover over a range covering them and expect three identified instruments, each with its own serial and firmware. It should also check that a four-part value and an address outside the loopback range both exit with status 2.